Nothing in the end-to-end tests says where an install goes when the parameters give a Product but no CompanyId. The agent should then install into a fresh folder under the product's install directory, named with 10 random letters and digits, and a new one on each run. Each install should register its daemon with the public key. Without a test, a change that reuses a folder or picks a fixed name would go unnoticed.

The end-to-end suite starts the installer bundle against a local `PackageServer` and checks what lands under `kInstallBase`. Its cases so far give a key and a product, and they check downloads, links and daemon registration. None of them covers a run whose parameters leave out CompanyId. That path has to invent a company folder name, and the test should pin down three things. There should be one new folder per run. The name should be exactly 10 characters, every one alphanumeric. Each folder's daemon call should be `-regsvc -publickey <key>`. I'll write the parameters as only `{"Product": ...}`. I'll run the installer twice with `-UnattendedDownloadUrl` pointed at the server, close its input, and expect exit code 0 each time.

Two runs are enough to tell "new each time" apart from "reused". After the runs, `entries(kInstallBase + "/" + product_)` must hold two names. I check the characters with `std::all_of` and `std::isalnum`, casting each one through unsigned char so that no negative value reaches isalnum. That needs `<algorithm>`. I don't assert a particular alphabet or case beyond alphanumeric, because the rule says only letters and digits. `daemonCall(company)` probably reads the recorded arguments per folder, so I can reuse it for both runs.